RecomputeLists keeps its working storage in a static scratch object so repeated calls skip fresh allocations. That pays off for the plain arrays but not for the hash tables. The `taken` set and the `leaving` and `byPair` maps keep every bucket they ever grew to, and clearing them touches all of those buckets. After one large graph, every later small call pays for the largest one it has seen. Calls on small graphs should cost in proportion to their own input, whatever came before.

Today RecomputeLists takes a static ListScratch and clears each member before it uses it. Three of those members are hash containers: the `taken` set, which drops duplicate arcs, the `leaving` map from source index to (destination, composite) pairs, and the `byPair` map keyed by a packed 64-bit source/destination key. An unordered container's clear() walks its whole bucket array, and that array never shrinks. So once one call handles a big arc list, each later clear costs about that peak bucket count, even when the new list is tiny. Reuse was meant to avoid page faults on fresh arrays, but for these three containers it turns a one-time cost into a permanent tax.

The fix is to make `taken`, `leaving` and `byPair` locals of RecomputeLists and take them out of ListScratch. A fresh local starts with a small bucket array, so its cost follows the current input. I could instead keep them in scratch and shrink them after a large call, or rehash them down, but that only adds a threshold to tune. The vectors stay in scratch because vector::clear on trivially destructible elements is cheap and their capacity still saves allocation. The comment on ListScratch should say why the hash tables are left out, so nobody moves them back later.

Behaviour should not change. Skipping duplicate arcs still depends on `taken` being empty when the loop starts, and a local gives that. A test should check that the lists are the same after a large call followed by a small one. Ideally a rough timing check would confirm that small calls no longer slow down after a big one.